The title and config screens each carry their own copy of the menu machinery: input handling with key repeat, cursor movement, the fade in and out, and leaving the screen. Any fix to that behaviour has to be made twice, and the copies can drift apart. Both screens should share one implementation while keeping their current feel.

Right now Title is a Framework::SceneBase that owns a std::unique_ptr<MenuSelector> and implements Process, HandleInput and Leave itself. Config does the same, adding left/right value changes, and it keeps its own fade and repeat constants (32 and 16 for repeat, 8 in and 4 out for the fade). GamePlay and LoadResource each have their own copy of the fade clamp and the hand-over check. I want a MenuScene base that owns the selector, reads input each frame and runs the fade. It takes a set of rules per screen: repeat timing, fade steps, the cancel item and whether sideways input moves the cursor. Each screen then overrides only Draw, Confirm and Chosen, and Config also overrides Sideways.

For Title, the header moves onto MenuScene. I drop the selector member, the <memory> include, Process, HandleInput and Leave. I add private Confirm and Chosen overrides and keep QuitItem. Title's rules must keep Button2 jumping to QuitItem, and choosing it must still end the program. Tests should check that input order is unchanged: Up, Down, Button1, Button2. They should also check that the scene hands over only when it was already black at the start of the frame, and that the quit and start paths still go where they did.